The options profile has no record of how the learner wants the window shown. It stores no zoom level and no full-screen choice. So a teacher cannot set a view for the class, and a learner's own choice of size or full screen is lost between sessions. The view should be saved with the other options. A teacher's file should decide it only until the learner picks their own.

Today saveOptions writes the Stukomat, ShowAttr and Sounds keys and nothing else, and loadOptions reads only those. Zoom and full screen therefore live nowhere. I'm adding a Widok section with Skala and PelnyEkran. The key point is that "not chosen" must stay distinct from any real value. Otherwise a learner who never touched the view would write out a value that then beats the teacher's file forever. So Zoom 0 means unchosen and is never written. FullScreen becomes an optional bool, and only a set value is written, as Yes or No. On load, an unreadable Skala or a non-Yes/No PelnyEkran falls back to the defaults passed in, which is the teacher's layer. Out-of-range numbers are snapped through ZoomSteps::stepFor, so 300 probably becomes 125 and junk like "abc" becomes no choice.

In this file's tests I want to pin down four cases: nothing chosen leaves no Widok section at all, a zoom alone writes only Skala, a window choice alone writes PelnyEkran=No, and both write in Skala-then-PelnyEkran order. Each text should load back with the same zoom and the same has_value state. The TOptions aggregate grows two members, so the other tests' initialisers and the options dialog need updating too.